The AVX-512 row-accumulation routine AddRun512 always does the work for all three sixteen-float blocks of a run, even for small discs whose pixels sit entirely in the first block. That wastes permutes, multiplies and masked loads and stores on a hot path. Small discs should skip the untouched blocks, and the output should stay the same.

At present AddRun512 builds add0, add1 and add2 up front, each a permute of weight by k.spread0/1/2 multiplied by the matching colour vector. It then does three masked load-add-store sequences at p, p+16 and p+32 under keep0, keep1 and keep2. When keep1 and keep2 are both zero, the last two stores write nothing. The permutes and multiplies for add1 and add2 still run, and so do the zero-mask loads and stores. Small discs touch at most five pixels of a row, and those fall within the first sixteen floats, so for them two thirds of the work is dead.

My plan is to move the first store so it directly follows computing add0, and then return early when keep1 | keep2 is zero, before building add1 or add2. That is a single branch on two masks, which is cheaper than splitting the kernel into separate small and large variants. It should also predict well, because disc size is probably steady across neighbouring calls. Block 0 is still stored in every case. When either later mask is nonzero, all three blocks are handled exactly as now. A test should compare accumulated buffers against the current behaviour for small discs, for large discs, and for runs whose only kept floats lie past the first block.